The constant-time scalar multiplications run fixed signed 5-bit windows over the full-width scalar, even though the variable-time path already uses the GLV and psi endomorphisms. The `_ct` paths should also work on two roughly 128-bit halves, so secret-scalar multiplication gets faster without giving up constant time.

Right now the `_ct` flavour walks the full Fr scalar with fixed signed 5-bit windows. It reads table entries by scanning every one with masks and uses complete projective formulas. The `_var` flavour already splits public scalars with GLV on G1 and psi on G2. The split the variable path probably uses can branch and take data-dependent time, which is fine for public inputs but not for keys or nonces. So I am writing a straight-line split for the secret case: glv_split returns two 128-bit magnitudes with sign flags, and gls_split returns k1 and k2 with k = k1 + k2·6x². The window loop then covers half as many digits, runs two tables, and applies the signs with masked negation, so no branch or index depends on the scalar.

The header comment needs to describe this. Tests should check that a + b·lambda equals k, with each half held in two limbs so nothing is cut off. For psi, the exact integer identity and k1 < 6x² should be checked against a bignum oracle. Both checks should run over the edge scalars and a few hundred random ones.